Opening a zip whose central directory lists entries in reverse offset order is very slow. The time grows quadratically with the number of entries, because each entry is inserted into the sorted list on its own. Reading the directory should stay fast for any input order. The result must be unchanged: the same final order, the same first-kept handling of equal entries, and the directory still rejected when two entries share an offset.

Today ReadCentralDirectory calls dir_->Add for each header as it parses it. Add does a binary insertion into items_. When headers arrive in descending offset order, every insertion lands at the front and shifts everything after it, so the work is quadratic. A negative return from Add marks a duplicate offset and fails the read. I want a bulk path on the owning list. It takes ownership of a vector of entries, stable-sorts only the new part, then inplace_merges it with the already sorted items_. Because the merge is stable, existing entries stay ahead of equal newcomers, which matches repeated insertion "after equals". BuildFrom already sorts once, but it is for referring lists and asserts !owns_, so it doesn't fit here.

When duplicates are refused, a single pass keeps the first of each equal run, deletes the rest, and returns how many it dropped. The reader then collects headers into a vector. It checks completeness first, keeping the 16-bit wrap rule, and treats any refusal as a bad directory. A test should add entries in reverse with one offset repeated. It should check that the order matches one-by-one Add, that exactly one duplicate is reported, and that the entry already listed wins.